When a batch decompress reads a RAR archive from its copy in the run's staging folder, the messages the user sees name that staging folder. An example is the note that a later volume of a set is missing. That folder is gone once the run ends. Messages, reasons and notes should name the folder the user actually selected the archive in, so the user can find the missing volume.

In TBatchRun::HandleFile, the decompress branch calls Decompress on source. Source can differ from path when the archive was copied into the staging folder. The FileOutcome it gets back carries the library's own words in outputText, reason and notes. Those words name the copy's folder, so a "the volume … is missing" message points at a temporary ".zembrat-" location. I'll fix this after the fact, and only when source != path. I take the parent folder of each path and give it a trailing delimiter through platform::IncludeTrailingDelimiter. Then I replace every occurrence of the copy's folder with the selected folder in outputText, reason and each note. Matching the whole folder with its delimiter avoids rewriting a longer name that merely starts with the copy folder's name. After each replacement the scan resumes past the inserted text, so the loop cannot run forever when the selected folder contains the copy folder. An empty parent stays empty. An empty needle would be bad, so that case probably needs a look. I'd rather rewrite at this point than thread the selected folder into the driver, because the text comes straight from the DLL.

A CLI test should remove the last volume of a RAR set. It should expect status 1, an error naming that volume at its real location, and no ".zembrat-" anywhere in out or err.